In the operations menu window, the highlight bar behind the selected item doesn't line up with the item's text. It sits a few pixels too low, so the glyphs look offset inside it. The bar should frame the selected entry's text evenly, with a small margin above and below.

In sousa_window, each item is drawn at grid row 7 + 2*i, and the cursor bar is a filled g_line box from 8*row + 2 down to 8*row + 18. The old comment claims the window font sits a few pixels below its grid row, and the box was shifted down to follow that. The text actually occupies the 16-pixel em box that starts at 8*row. So the box covers three pixels of empty space below the glyphs and misses the first two pixels of each glyph at the top. I'll set the box to run from 8*row - 1 to 8*row + 16, which spans the em box with a pixel to spare on each side. I'll also rewrite the comment so it no longer describes the offset that was wrong. The horizontal extent, 8*67 - 2 to 8*78 - 2, stays as it is.

Items are spaced 16 pixels apart, so the new bar reaches one pixel into the neighbouring rows at both top and bottom. That overlap is probably harmless, because only the cursor row is filled. For the first item, the bar's top edge lands on the bottom pixel row of the em box of the title, which is drawn at row 5. It is worth checking that the box does not clip into it. Items drawn through font_mk for kPair should use the same origin, but that is worth a quick visual check. A test should render the window with the cursor on the first and last items and compare the filled rectangle's bounds against the glyph bounding box.